The bounds layer is not available from Lua. Every other sablo layer (actor clamp, actor mover, look-at, boom, proxy, star blend, and so on) registers its Lua API when the environment starts up. The "boundsLayer" module row, however, has no registry yet, and its init call is still a marked gap. Scripts that need to configure or drive the bounds layer cannot reach it. It should be wired up the same way as its neighbours.

At present, the ROWS table pairs each module name with an LApi class's s_registry and a class-name string. The "boundsLayer" row carries the NOT_WRITTEN_YET placeholder in place of a registry. In registerLuaApi, the spot between LApiLookAtLayer::init and LApiBoomLayer::init holds only a comment noting that the bounds layer's init call belongs there. The binding class, LApiBoundsLayer, is presumably declared in sablo/boundslayer.h. So the fix is to include that header, point the row at LApiBoundsLayer::s_registry, and call LApiBoundsLayer::init(L) in the gap. That keeps registration order and table order the same as for the other layers, and I see no reason to invent a separate registration path.

The module name keeps its camel-case "boundsLayer", unlike the all-lowercase names of its neighbours. That oddity is probably something scripts already refer to, so I leave the name alone. I still need to check that the header really exports s_registry and init with the same signatures the other layers use, and that NOT_WRITTEN_YET isn't relied on elsewhere, for instance by a check that counts unfinished rows. A test should load the environment, require the boundsLayer module, and confirm that its registry is non-null and its functions are callable.